Signing in has several gaps. A port stored as, say, the server's port plus 65536 still reaches the server, because the database driver keeps only the low 16 bits of the port. Such a port should be refused before any connection, with a message naming the port. The checks after log-in send several statements, so each extra round trip makes sign-in slow over a slow line. They should cost one statement. A Galera cluster that replicates sessions refuses the record locks Tempalo needs for every edit. Sign-in there should fail at once with a clear German explanation, not fail later on the first edit.

Today `TJEXClients::Connect` hands the client's `iPort` to the driver unchanged. The driver keeps only the low 16 bits of the port, so `m_db.port() + 65536`, `- 65536` or `+ 131072` all wrap to the real server port and the connection succeeds. The user gets no hint that the stored value is wrong. I want `Connect` to check the range itself and fail with "Der Port %1 liegt nicht zwischen 1 und 65535." before it opens anything. `IsConnected` must stay false afterwards. The range is 1 to 65535, so zero and negative values fall outside it too. I'll pin the three wrapping offsets in a data-driven test. Each row first connects normally, then swaps the port on the active client and connects again, so the test also shows that a bad port refuses a second connect cleanly.

The post-login checks are the bigger change. I think they currently ask the server for things one by one: the server version, the schema version, the VAT table and possibly the table list. Each of those is a round trip. My plan is to gather everything into a single server-state read that returns one structure, with the table names and a Galera replication flag among its fields. The version the driver learns at log-in should also be kept on the connection, so nothing needs to ask `SELECT VERSION()` again. A test compares that stored version with a live `SELECT VERSION()` and expects "MariaDB" in it.

To pin the cost, I'll route the connection through a relay that counts round trips at zero added latency. I'll also count the statements issued during `Connect`, probably through small test helpers. The statement count must be exactly 1. Round trips must be at most 6: TCP and log-in, the driver's character set, the database, the prepare probe, and the one check statement. The same test confirms the single read still fills `Settings.DBVersion` with "1.43" and the VAT table with {0, 19, 7, 0}. A merged query that dropped a field would fail here.

For Galera, GET_LOCK and RELEASE_LOCK are refused when wsrep replicates the sessions. Right now that probably shows up only when the first record lock fails, deep inside an edit. The single state read should also report whether `wsrep_on` is ON. When it is, `Connect` refuses with the long German message about the cluster and the primary server, leaves `LastErrorCode` empty and loads no ERP settings, so `AnchorCurrency` stays empty. I considered trying a GET_LOCK as a probe, but that costs another round trip, and a lock failure has other causes too. Reading the flag inside the statement already being sent is cheaper and names the real cause.

The test server has no Galera, so I need a seam: a replaceable server-state reader on `TJEXClients`. The test wraps the real reader and only flips `galeraReplication`, so every other field comes from the real server. The test also asserts that the real reader reports no replication and that the table list contains `SATZSPERRE`.

Other files need work as well. The connection helper must store the server version, `Connect` needs the port check, and the state reader must be exposed as a static function plus a setter. The test file also needs the includes for the relay, the statement log and `DbConnection`. I should look at whether anything else calls the old per-check queries and must move to the new structure.